The 16-bit overflow check sits on the hot path of the fabrication calculation. Every 16-bit operation goes through it, yet it is an out-of-line call. The calculation should run faster without changing its results. We also need a way to time the calculation apart from reading the parameter files.

Right now verifie16 is declared in the header and defined in another source file. It compares its 64-bit argument against the int16 limits, throws Depassement16 when the value falls outside them, and otherwise narrows it. Every +, - and * of the 16-bit type calls it across a translation-unit boundary, so the compiler cannot inline the common in-range case. I'll move the check itself into the header as an inline function with the bounds -32768 and 32767 marked [[unlikely]]. The throw goes into an out-of-line [[noreturn]] lanceDepassement16, which keeps exception-construction code out of every call site. Moving the whole function inline, throw included, would bloat each caller. The boundaries behave as before: -32768 and 32767 pass, and the next value outward on either side throws Depassement16.

To measure the effect, I'll split CalculFabrication. The part after reading the files becomes CalculFabricationParametresLus, which works on etat.paramFab and etat.paramPrix already in memory. The n == 0 and out-of-range checks on fiche.NbLignes probably need to live there. A test should confirm that overflow still throws at both boundaries and that both entry points give the same results.